The host application's registration tests wait a fixed 20 or 30 seconds for the child process to finish. On a loaded build machine that budget runs out and the tests fail even though nothing is wrong. Other test files have the same problem, each with its own hard-coded limit. All of them should use one patience setting that can be raised on a slow machine, so the tests fail only for real faults.

In this file the HostApp tests launch the program with QProcess and block on waitForFinished. The pipe-registry test gives it 20000 ms. If that runs out, it records "waits on the pipe", kills the process and gives it another 5000 ms. The tests that give a reason for a registry that cannot be written, and the /RegServer then /Embedding run in ProgramRegistersAndEnds, each give it 30000 ms. These numbers were picked per test and nothing links them. The session simulator test, the file-dialog tests and the menu-key tests elsewhere each used their own limits too, from 2000 ms up to 120000 ms, for the same kind of waiting.

I'll replace each of these waits with tarselsa::test::patienceMs() from the shared test support header, as the other files now do. Bumping each constant would only move the point where a busy machine fails, and would leave many different numbers to tune. In the pipe test the limit really decides pass or fail: a program that blocks on the pipe is the failure being tested. So patience has to stay finite, and it just becomes the shared value. I leave the 5000 ms wait after kill() alone. It is only cleanup after a kill, and it does not decide pass or fail.

This file needs patienceMs declared; it probably comes in through the test support header already included, but I should check that. The tests keep asserting the same things, namely exit codes, stderr reasons and the AppID key. No new test is needed. The check is that they still pass under load and still fail, within the patience, when the program hangs on the pipe.